Analysing a file whose header lies about its contents should fail cleanly. Today such a file can get past the checks we run before analysis. A FLAC file whose stream information claims more channels than its frames hold makes JUCE's reader read past the decoder's buffers. A WAV or AIFF file declaring a sample width the readers do not decode, such as 12 bits, gets analysed from samples that were never read. These files should be refused the same way unreadable files already are: no result, no engine created, and the file info left untouched.

Before analysis, the offline processing opens the file with JUCE's readers and trusts what they report. An existing test already pins down that an unreadable file writes nothing and makes no engine. The gap is files the readers accept but misread. The FLAC reader takes its channel count from the stream information block. The WAV and AIFF readers decode only 8, 16, 24 and 32 bits and leave other widths unread. So the reader reporting success is not enough.

For WAV and AIFF, I check the reported width against the decoded set. For FLAC, asking the reader does not help, because it repeats the stream information. Instead I parse it myself. I skip an optional ID3 tag, find "fLaC", and walk the metadata blocks to the STREAMINFO. Then I search a bounded distance for the first frame header and compare its channel assignment and width code with the stream information. Each frame header carries its own checksum, so the first frame is a fair witness for the rest. If there is nothing to compare, such as a missing STREAMINFO or no frame found, I let the file through rather than refuse it. Reserved channel assignments are not treated as frame headers, and a frame width code of 0 means the stream's width, so it agrees.

The test builds each damaged file from a clean one. It writes a 2-channel, 16-bit sine at 16000 Hz and patches one header field at an offset from a four-byte tag. For FLAC, the offset lands on the STREAMINFO byte that holds the channel bits. I mask so the sample rate bits and the top width bit stay intact and only the channel count changes, to eight. For WAV, I patch bitsPerSample in "fmt ", and for AIFF the sample size in "COMM", both to 12. A WAV claiming 65 channels is included too. I still need to confirm which check refuses that one. The field value is a std::uint64_t, so the test needs <cstdint>.

For each case the test sets info.sampleRate to a sentinel first. It then expects three things: analyse returns a default AnalysisResult, EngineLog records no creates, and the sentinel survives. Clearing the log at the start of each case keeps the counts separate.